The add-in never starts or stops its update client, so update checking does not run for the add-in's session. It should start when the host runs the add-in and shut down cleanly when the host stops it. This must hold even when run fails.

RunAddin and StopAddin are thin wrappers that hand Run and Stop to Guarded with a label and a false fallback. Nothing ties the update client's lifetime to the add-in, so it never comes up. I'll include update/update_client.h and start the client at the top of RunAddin, before the guarded Run. That way a failing or throwing Run doesn't skip it. The stop goes in StopAddin after the guarded Stop, with Stop's result kept and returned unchanged. The comment's claim needs verifying: the host calls stop whatever run returned. That pairing is what makes an unconditional start safe.

One alternative is to start inside Run. But then an exception partway through could leave start and stop out of step. UpdateClientStart and UpdateClientStop are unguarded, so whether they can throw still needs a look. A test should check that start and stop are each called once. It should cover both a Run that fails and a Stop that fails, and confirm StopAddin still returns Stop's result.